Buttons can only show a plain title string with one colour per state. Users want to give a button styled text per state, such as mixed fonts or colours. Where styled text is set for a state, it should replace the plain title and colour for that state.

Right now Button keeps per-state titles in titles_ and colours in titleColors_. updateContent pushes currentTitle() and currentTitleColor() into titleLabel_, so styled text cannot be set. I'll add a fourth per-state map for AttributedString with a setter and getter. They follow the setTitle/titleForState pattern: a nullopt argument erases the entry, every set calls updateContent, and lookup goes through the same lookUp helper. In updateContent, if the current state() has an attributed title, I take its string() as the plain text. That keeps setHidden correct. I still set the text colour, then call setAttributedText afterwards so the label's attributed content wins over the plain colour.

A few things need checking. Does lookUp fall back to the normal state for attributed titles, the way it probably does for plain ones? Does Label's setAttributedText actually override setText? Tests should cover an attributed title beating a plain one for the same state, clearing it to get back to the plain title, and the label being hidden when neither is set.